Three print paths read the calendar by hand: the calendar print pages, the print run's range collection, and the day print pages. Each has its own copy of the same loop. It walks every event, then optionally every task, loads each one whole, wraps it with its record id, and stops at the first failed load. The copies are already drifting. I want one shared way to read the full items, so the print paths stay consistent and each one keeps only its own filtering.

Today `CCalendarPrintPages::LoadItems` calls `EnumEvents` with a lambda. For each id the lambda builds a `CEventItem`, calls `LoadEvent`, and returns a non-S_OK load result as is. It drops items that fail `PrintsItem`, then wraps the rest in a new `CItemRef` with the record id. If that succeeds and tasks are wanted and `m_printer->ShowsTasks()`, the same thing runs again through `EnumTasks`/`LoadTask`, with an extra skip for completed tasks when `withCompleted` is false. `CPrintRun::CollectRange` and `CDayPrintPages::LoadItems` repeat the pattern. I'll put the walk on `IContainerDocument` as a non-virtual helper, built only on the existing virtuals. It loads each event, then each task when asked, hands each one over in its own `CItemRef`, and ends on a failed load or a nonzero result from the callback. Each caller that filters does so inside its callback.

Here I read the task back through `ref->GetTask()`. A non-null task means the completed check applies, and every item goes through `passes`. Whether `GetTask()` returns null for events still needs a check. The return code must behave as before: the first failed load ends the walk and tasks are skipped after an event failure. `m_preparedPage = -1` still runs either way. A test should pin down that event/task order, the hidden and completed filtering, tasks left out when the printer doesn't show them, and a load failure coming back as the result.